Frozen atoms should stay still through a whole dynamics run, but the thermostats, the temperature and the barostat do not reliably treat them as fixed. Drawing Maxwell–Boltzmann velocities, the Berendsen (scaling and periodic redraw), Andersen, Lowe and isokinetic thermostats, the reported temperature, the run's degrees of freedom and kinetic energy, and the Berendsen barostat's box scaling should all act on the moving atoms only. This should hold even if a frozen atom still carries a velocity from before it was frozen. Otherwise frozen atoms drift and the temperature a run reports is wrong.

The thermostat tests already cover each scheme on a model where every atom moves, for example the check that the Lowe thermostat keeps total momentum exactly. Nothing yet tests a model where some atoms are frozen. The places that touch velocities or positions during a run probably loop over every atom. Those are velocity assignment, each thermostat's apply, the temperature and kinetic energy sums, the degree-of-freedom count, and the barostat's coordinate scaling. I still need to look at each one and make it skip atoms whose kit reports is_frozen.

One option is to zero the frozen atoms' velocities after every thermostat step. That would hide the problem rather than fix it. An atom can be frozen after it was given a velocity, and that leftover velocity must still not count as kinetic energy or temperature. So the skip belongs in the sums themselves: K(), the temperature, and degrees_of_freedom in Model_as_md_subject. Every velocity writer also needs the same skip, so it never gives a frozen atom a velocity in the first place.

I'll write one test that goes through the whole chain on a single model. It uses 375 C and O sites, typed CT, placed at random in an 18 Å periodic box, with every odd-indexed atom frozen. For the reference temperature, I compute it myself over the moving atoms only. I subtract their centre-of-mass motion and divide by the gas constant times 3·moving − 3. That is why the test needs the AKMA units header.

After Maxwell–Boltzmann at 300 K, the frozen atoms must be exactly at rest. temperature() must match the reference to 1e-9 relative and lie within 45 K of 300. For Berendsen, I set count to 999 so the next apply is the 1000th and redraws velocities at T0 = 500. That call must leave frozen atoms at rest and keep the temperature consistent, and a second apply exercises the plain scaling. Andersen and Lowe get a collision parameter of 1 / time_step, so every atom is a candidate, and frozen atoms must still come out at rest. The isokinetic thermostat at 250 must bring the moving atoms' temperature to within 1e-6 of 250.

Then Model_as_md_subject must report 3·moving degrees of freedom. Next I set a velocity of (1, 1, 1) on frozen atom 1 on purpose. The subject's K() must then equal the kinetic energy summed over the even-indexed atoms alone, and temperature() must still agree with the reference. This is the edge case that a reset-to-zero approach would miss.

Last is the barostat. A Berendsen barostat is given a negative target pressure, scaled by its coupling time over the time step, so that one apply grows the box past 18 Å. Comparing the state vectors before and after, every coordinate of a frozen atom must be exactly unchanged, and every coordinate of a moving atom must differ. The test also needs the Model_as_md_subject header.